When a save is about to replace a player's profile.dat, the code decides whether to keep a copy aside. That decision reads the file twice, so the two checks can see different contents. It should judge from one reading of the file.

In keepWhatASaveReplaces I already read profile.dat once through textAt and use that text to compare against player.ownText. If that check does not settle it, I call ReadOrWrittenByThisRun(folder). That function builds the same path and calls textAt again before comparing against runsFiles(). This costs a second read. It also opens a window where the file can change between the two reads, so the "is it ours" answer can rest on different bytes than the first check saw.

I will move the comparison into a helper inside the anonymous namespace that takes the path and the text already read. An unreadable file, meaning an empty optional, still counts as ours when the path is in runsFiles(). The public ReadOrWrittenByThisRun keeps its behaviour by passing textAt(path) to the helper, and keepWhatASaveReplaces passes its own text.

Separately, the test-only SetMoveAsideFaultForTests hook duplicates the "move" step that FileStepFails already checks. Probably that check reads the atomic write fault, which needs a look. If so, I drop the hook, its registration in the test reset table, and the tests' uses of it. Tests then refuse moves through SetAtomicWriteFaultForTests by matching step == "move".